The mail-program lookup cache keeps two separate statics: one records the environment it was asked under and another records whether it has asked at all. The two must be kept in step by hand. I want that state held as a single value, with no change in when the lookup reruns, so the cache logic is easier to read and harder to break.

Right now MailProgram builds a string called now by joining a fixed list of environment variables, with a NUL after each. It calls plat::FindMailProgram again in three cases. One is when it has never been asked, which is the asked flag. Another is when now differs from askedWith. The last is when the caller passed kAskAgainWhenNone and the cached program is empty. The asked flag exists only because an empty askedWith can't be told apart from "never set". Every write to askedWith has to come with a write to asked.

The simplest form is to make askedWith a std::optional<std::string> and compare it to now directly. An empty optional never equals a string, so the first call still runs the lookup. After that, the comparison is a plain string compare, same as before. Assigning now to askedWith sets it, so the flag and its extra assignment can go. I need <optional> included. Behaviour should not change: the busy cursor, the kAskAgainWhenNone rule and the returned reference all stay as they are. A test should check three things. The first call does a lookup. A repeat call under the same environment does not. Changing any listed variable does.